When a local mission is sent to a device without the standard paths service, its overwrite staging folder goes into the system temporary folder, which every local user shares. Staging should use a folder private to the current user. If none exists, it should fail with a clear error instead.

In sendLocalMissionToSelectedDevice I build a QTemporaryDir under temporaryRoot. When services.paths is set I already use its temporaryFolder(), and that is moving to a per-user folder. The fallback, though, is still QDir::tempPath(). That is the shared system folder, not the private one where the leftovers sweep later looks for staging folders and removes them. So a run with no paths service would stage in a place the sweep no longer treats as this user's.

I mean to fall back on privateTempFolder() from core/paths.h, the same helper StandardHomePaths now relies on, so both branches agree. It returns an optional. Rather than quietly dropping back to the shared folder, I take value_or of an empty string and throw FileSystemError when the root is empty, passing QDir::tempPath() as context. A test should pin down that, without a paths service, the staging folder is created under the private temporary folder, and that an empty root raises this error before any QTemporaryDir is made.